Choosing a different "Stufensortierung" in the options dialog should reorder the Stufen list as soon as the dialog is confirmed, and the same order should come back on the next start. Nothing checks this today. The existing options UI test also shares state with other tests: it deletes kalvor.ini in the working directory and starts kalvor.exe from there. Each options test needs its own folder, including any data it creates, so that tests cannot affect each other. There also needs to be a test for the sort behaviour, covering entry order, numeric index order and string index order, and whether the choice survives a restart.

At present `defaultsOkAndCancel` deletes "kalvor.ini" from the current directory and starts "kalvor.exe" from there. It waits up to 60000 ms for the "Kalvor" window and kills the process if the window never appears. `iniValue` reads the key from ".\\kalvor.ini" under "Optionen". This works while this is the only test that touches that directory. A sorting test, however, needs specimens in a collection, and creating them in the shared directory would leave data behind for every later case.

The options dialog now runs through the view host's `runDialog`. A `recreateFonts` hook rebuilds the font table, and `mainFontToken` reports the table's generation. Because the dialog is wired into the main window in this way, the user-facing effect of confirming it should be tested: the Stufen list follows "Stufensortierung" immediately. No existing case covers that.

I'll give every case its own folder from `prepareCaseFolder`, and `iniValue` will take that folder instead of assuming ".\\". Deleting the ini file alone would not be enough, because the collection data would still be shared. Starting the program, waiting for the main window and handling failure will now happen twice in one case and once in the other, so I'll pull it into one helper. The helper starts `folder\kalvor.exe` with the folder as working directory, waits for the window, and also waits until the window is responsive. If any step fails it kills the process, which lets each caller simply return when it gets a null window.

For data I'll use kalvor-cli inside the case folder: one Fundort, then three Stufen with the indexes "30", "4" and "100". Those three values make each of the three orders distinct. In entry order the records are 1, 2, 3. Numeric order (4, 30, 100) gives 2, 1, 3. String order ("100", "30", "4") gives 3, 1, 2. To read the rows, I'll send the list control (id 1000) message 0x40B for the count and 0x40A for the record at each row. These raw numbers are not self-explanatory, so I still need to check that they are the count and record-by-row messages in the list control.

Since the dialog closes asynchronously, the helper that picks an order uses `CB_SETCURSEL` on combo 1286, clicks OK, waits for the dialog to close and then allows 500 ms for the list to re-sort. There is one subtle point. The first test expects "Stufensortierung" to be "1" after OK with the dialog's defaults. The new test expects entry order when no settings file exists. So the dialog's preselected default and the behaviour with the key missing are different things, and the test should pin both. The restart check needs its own process. That process must be killed if it does not exit within 30000 ms, so the folder is not left locked.

The new test will check the following. Each CLI call exits with 0. The first Stufen view (command 1021) lists 1, 2, 3. Mode 1 writes "1" and lists 2, 1, 3. Mode 2 writes "2" and lists 3, 1, 2, and a screenshot of that state is saved. After a restart the list is still 3, 1, 2. The existing test keeps its checks and only changes where it starts kalvor.exe and where it reads the ini file. The font recreation path is exercised only indirectly here, whenever the dialog is confirmed.